Every test in the run-race suite starts with the same two-line guard that skips it when the machine cannot create links. The guard is copied into five tests, so any new race test added to the suite has to remember it. If one forgets, it fails on hosts without link support instead of being skipped. I want the whole suite to skip in one place whenever links cannot be made. The existing tests should keep their current behaviour on machines where links work, and a future race test should get the skip without having to ask for it.

Today `RunRaceTest` builds its tree in the constructor by writing `a/p.htm`, `b/p.htm` and the rest. Then each `TEST_F` body opens with `if (!TempTree::MakesLinks()) GTEST_SKIP()`, and all five bodies carry the identical guard and message. Every one of these tests swaps a folder for a link, so none of them can do anything useful without link support. The check belongs to the fixture, not to each test.

The natural home for it is a `SetUp` override on `RunRaceTest`. GoogleTest runs `SetUp` after the fixture is constructed and before the test body, and a skip raised there stops the body. I could put the guard in the constructor, since that is where the fixture's other preparation already lives. I won't, because `GTEST_SKIP` works by returning from the current function, and GoogleTest documents `SetUp` as the place where a skip reliably prevents the body from running. I'll keep the constructor as it is, writing pages, and accept that it still runs on hosts that then skip. Writing a couple of plain files into a temp tree does no harm. I still need to check whether `RunFixture` defines its own `SetUp`. If it does, my override must call it first, or that base setup would silently stop running for every race test.

Edge cases: when a test is skipped from `SetUp`, GoogleTest still runs `TearDown` and the destructor. So whatever cleanup `RunFixture` does for the temp tree still happens, and the skipped test reports as skipped, not failed. The skip message stays "no links can be made here", so skip output reads as before. Once the guard is in the fixture, the five test bodies begin directly with their own setup, such as setting `window.Backup`, registering swaps, or writing `site.bak` files. Nothing else in those bodies changes.

For verification, on a host that can make links all five race tests should pass or fail exactly as they do now, because the guard was their first statement and nothing ran before it. On a host without link support, all five should report as skipped and none should fail. A new `TEST_F(RunRaceTest, ...)` added without any guard should also skip there, which is the point of the change. It's worth running the suite once with `MakesLinks` forced false, if that is easy to arrange, to confirm the skip path.